When the system refuses to give the USB bus its event thread, std::thread throws and the station goes down. Instead, the bus should simply count as one that cannot start, with nothing listed or opened. The refusal should be reported through the usual thread-failure log so operators see why, and a later attempt with room again should work.

Today the bus start-up in Bus calls libusb_init, clears stopEvents_ and constructs events_ from a lambda that runs HandleEvents. If the thread cannot be created, the std::system_error escapes, and nothing catches it on that path. The context is already initialised at that point. Whatever unwinds would leave ctx_ set and users_ not counted. Without the event thread no completion or hot-plug is handled, so the bus is useless anyway. The honest result is the same as an init failure: return nullptr, which callers already treat as a bus that cannot start.

So I catch std::system_error around the thread construction only. In the handler I pass kUsbEventThreadName and the error to ReportThreadFailure, then call libusb_exit on ctx_ and reset it to nullptr. That way a later call starts from scratch rather than finding a half-made context. I do not bump users_, and I skip pthread_setname_np because no thread exists. The header comment next to kUsbEventThreadName needs a sentence about this behaviour. The test has to run in a child process with the address space limited, since the limit would harm the rest of the suite. Another libusb context stays alive in the child, so the bus's own init and exit are exercised alongside it. The test pins down three things: the listing comes back empty, the report names the event thread, and once the limit is lifted the board is listed again.